Each settings dialog keeps its own colour table as a runtime hash keyed by QString. Every lookup builds a string literal, and a mistyped key quietly returns an empty colour. This source-settings dialog is one of them. Its palette should be declared right beside the class, readable at a glance and looked up with a plain string key. The rendered colours must stay exactly as they are today.

Right now SourceSettingsDialog declares a static QHash<QString, QString> COLORS and fills it in the source file. Every caller writes COLORS.value(QStringLiteral("...")), and there are many such calls: the dialog background, the row area background, the label colour in build_ui. A file-local make_group in an anonymous namespace also reaches into SourceSettingsDialog::COLORS to colour the group title. The keyword editor and data management dialogs follow the same pattern. That is why I want one shared shape for this header rather than a local fix. I'll make COLORS a constexpr std::array of ColorEntry with the same seven keys and hex values. I'll add a static color(std::string_view) that forwards to color_text from style.h. That drops the QHash include and pulls in string_view and style.h.

make_group becomes a private static member declared here, with a forward-declared QGroupBox. It can then call color("text") directly, and the definition moves out of the anonymous namespace. The rest of the source file switches to color("...") calls. A test should confirm that each key, especially "row" and "text", still resolves to the same hex string. It should also check what color_text returns for an unknown key, which I still need to look up in style.h.